The OutputRedirector tests check the same behaviour twice. One test builds a concatenated text in a recorder, and a separate test sets up its own redirection and writer lambda only to confirm that each write call reaches the writer whole, before anything is flushed. That duplicates fixture code, and the main test cannot tell whether a multi-line fault text arrived in one piece or in fragments. I want the suite tightened so that the main redirection test also pins down one-call-per-text delivery and the order of those calls. No coverage should be lost, and the file should carry no unused includes.

Right now the Recorder helper appends every piece the writer receives into one string and counts calls in a separate integer. The first test, ConsumedTextGoesToTheWriterOnly, compares that joined string against "to stdout\nto stderr 42\nunterminated". Because of the joining, it cannot see whether the fputs of a multi-line text came through as one call or several. That is the real property the writer depends on, since it recognises a SOAP fault by its first line. EachCallReachesTheWriterAsOneText covers that property separately, with its own vector and its own lambda. It ends with COutputRedirector::reset() instead of the destructor.

My plan is to have Recorder keep a vector of texts, one entry per writer call, in place of the string and the counter. The lambda still takes the mutex, appends an entry, and returns the length or the forced result. A small all() method joins the entries for the tests that only care about content: the unconsumed-text test, the one-at-a-time test, and the many-threads test. The many-threads test parses lines from the joined text. That still works because writer calls are serialised by the mutex, and the test already checks that each line arrives whole and in order.

I then fold the fault scenario into the first test and rename it ConsumedTextGoesToTheWriterOnlyOneCallAtATime. Inside the redirector's scope it writes the three-line fault with fputs to stdout, and "first\nsecond %d\n" with 2 to stderr. It writes a line through std::cout, which must not be captured, and finally "unterminated" with no newline. Before the scope closes I record recorder.texts.size() into beforeEnd and expect it to equal 3. That shows the unterminated text went to the writer immediately and did not wait for a flush or for destruction. After the scope, texts must equal the fault, "first\nsecond 2\n", and "unterminated" in exactly that order. stdout and stderr must be restored, and fd1 must hold only "through std::cout\nafter\n". This keeps the destructor path covered. reset() is still exercised by the one-at-a-time test and the thread test.

Reading texts.size() without the mutex is fine here. All writes in this test happen on the calling thread, and the writer has already returned. I considered keeping the call counter next to the vector, but the vector's size says the same thing, so it is redundant.

For the one-at-a-time test, I compare the three booleans as a single tuple: true, false, true. A failure then shows the whole sequence at once rather than one bit at a time. That needs the tuple header. The unistd, fstream and iterator headers look unused now and can go. The Fd1Capture support probably covers whatever the descriptor work needs, which is worth confirming when compiling. The header comment can speak of "the test framework" rather than naming it. In the thread test, the loop can declare the line variable and advance the count in the for header. That is equivalent, because an ASSERT failure ends the test either way.

Finally, the test should pin down these things: exact per-call texts and their order, including a text with interior newlines and one without a trailing newline; delivery before scope exit; std::cout left unredirected; and both FILE pointers put back by the destructor.